In the VAT panel for purchases and sales, the amount-type column is too narrow for some of its entries. Longer names such as "Percepción IB" or "Percepción IVA" are clipped, and users cannot tell them apart at a glance. Every amount type the grid offers, for both purchases and sales, should show in full in that column. A regression test should guard this.

The panel's grid fills the kTipoImporte column from a value list of seven entries. Each entry shows its text in place of its stored value. The column width is probably a fixed design-time figure that does not match the font the grid draws in, so the longer names get cut off. I plan to fix this at the grid level, with a column that widens itself to fit its value list. I prefer that to tuning a width by hand in the panel, because a hand-tuned number breaks again whenever the font or the wording changes. The grid-level behaviour gets its own test, which covers an already-wide column and a hidden one, and the vouchers form gets the same fix.

For the panel, the test should pin down what the user sees. I open the panel once for purchases and once for sales, and check that the list still has seven entries. Then I put each entry into its own row, let events settle, and confirm the cell shows the entry's text. Finally I measure the cell the way the view does, with sizeHintForIndex, adding one pixel when the grid lines are drawn, and require it to fit within columnWidth.